ThreadHot's running state is kept in two places that can disagree. has_thread is set and cleared on its own by Terminate, SetHasThread and the end of Entry, apart from the lifecycle state that Join uses. The stop event also keeps the previous run's signal, so after a restart WaitforSignal can return before the new run has ended. When several threads sleep in Suspend, back-to-back Resumes can be lost. I want one consistent lifecycle. HasThread, Join, Start, Terminate and SetHasThread should all read the same state. The stop event should stand for the current run only. Every Resume should wake a sleeper.

Right now the object tracks its thread twice. The atomic has_thread is stored directly by Start, Attach, Entry, FinishOnThread and SetHasThread, and Terminate clears it through SetHasThread. Separately, life_ (kIdle, kAttached, kRunning, kFinished, kJoining) is guarded by life_mutex_ and drives Join. Terminate cancels and then clears has_thread, but it leaves life_ at kRunning. SetHasThread can flip has_thread either way with no effect on life_. WaitForStop and TimedWaitForStop paper over this by returning Join(...) && !has_thread.load(), which can be false even after a successful join. Start is worse: when Join fails it goes on as long as life_ is kAttached. So an attached object whose flag was cleared through SetHasThread gets a created thread on top of the attachment.

The fix I want makes life_ the only truth. A single Become(next) sets life_, derives has_thread from it (true for kRunning and kAttached), and broadcasts life_changed_, always under life_mutex_. I add a kEnding state for "Run has returned or the thread was cancelled, but it has not finished yet". Entry, Terminate and SetHasThread(false) move kRunning to kEnding. SetHasThread(true) moves it back. SetHasThread(false) on an attached object goes to kIdle instead of leaving the state half-changed. With that, WaitForStop and TimedWaitForStop can simply return Join's answer. Start no longer needs its kAttached escape: a failed Join means false. I also considered keeping the two fields and syncing them at each call site. That is exactly what already drifted, so I drop it.

Join also changes shape. Today it waits for kFinished before anyone joins. A cancelled thread's route to kFinished depends on how EntryFunc unwinds, which I still need to check. If it never gets there, Join waits forever even though pthread_join would return. Only the join really says the thread has ended anyway. So a caller takes the right to join at once through a joining_ flag, joins up to its deadline without the lock, and hands the right back on failure. Others wait on the condition. At the deadline, a caller whose right was handed back still gets one join that does not wait. The own-thread check stays, but it now sits after the kIdle return. This makes kJoining unnecessary, which is what lets me handle kEnding uniformly. The destructor then just calls Join without limit. Only when that fails and IsOwnThreadUnjoined holds does it detach under the state lock. It no longer relies on WaitForStop(3000), whose timeout was ignored anyway; the parameterless WaitForStop becomes a plain unlimited join in the source file.

For the stop event, Start unsignals it only once pthread_create has succeeded, while still holding life_mutex_. The new thread signals only after taking that lock, so the clear cannot erase its signal. A failed Start leaves the event alone, which the header should say.

Resume currently signals one waiter, and only when resume_count is zero. A second Resume arriving before the woken sleeper decrements is dropped. I count sleepers in suspended_ with an RAII guard, so that a cancelled sleeper unwinding also uncounts. Resume then adds one whenever the count is zero or below the sleeper count, and broadcasts. The magic initialised_steps_ thresholds become a Made enum so each destroy matches its own init.

Tests should pin down several things. After a restart, WaitforSignal blocks until the new run finishes. Two sleepers released by two Resumes both wake. After Terminate, Join returns true and HasThread is false. SetHasThread(false) on an attached object yields kIdle, and Start is refused while attached. The destructor on the thread's own thread detaches without deadlock.